Files with long paths do not open. When a path is longer than a global atom can hold, nothing plays and no message appears. This happens when the path is given on the command line (to the first instance or to a second instance that hands it to the running one), when it is dropped on the main panel, and when the panel passes it on to a player. Non-ANSI names are affected too. Any path the program can otherwise handle should open and play in every one of these ways, including from a second instance.

Today every file name goes between windows as a global atom. The sender calls GlobalAddAtomA, sends kCmdOpenFile with the atom in lParam, then deletes it. The receiver reads the name back with GlobalGetAtomNameA into a buffer of kAtomNameCapacity, which is 260. In the router, OpenFileFromAtom reads the atom to choose a player with DispatchMediaFile, then forwards that same atom to the player. The drop handler and the two start-up paths in the app file build their own atoms. An atom name is capped at 255 units, so for a longer path GlobalAddAtomA returns 0. Every sender then skips the send without telling the user, and the file never opens.

Making the buffer bigger does not help, because the atom itself is the limit. I want one hand-off module in common that every sender and receiver uses. Senders call SendFileToWindow when the target window is in this process and SendFileToProcess for the running instance. Receivers call ReadHandedFile(lParam, ...) in place of their own GlobalGetAtomNameA calls. A name too long for an atom, coming from another process, travels in WM_COPYDATA. The main panel then needs a WM_COPYDATA case, which goes to a new OpenCopiedFile. That function checks dwData against MakeCommand(kRouteMainPanel, kCmdOpenFile) through ReadCopiedFile and returns FALSE for anything else. kAtomNameCapacity becomes kPathCapacity, so the buffer fits a long path in UTF-8.

In the router I am splitting OpenFileFromAtom so its core takes a plain name. OpenHandedFile dispatches on the name, clears the player's list, hands the name on with SendFileToWindow, and then plays. The kCmdOpenFile route and OpenCopiedFile both end up there. In the drop handler, a list file used to be sent back to the panel as an atom message. It can now call OpenHandedFile directly, still only when target.playerId is nonzero, and still stopping the loop after the list. Dropped media files go to their player through SendFileToWindow.

Edge cases to keep: an lParam of 0 and an unreadable handoff must still read as "no file", as the old atom == 0 checks did. A name that does not fit in the buffer should be rejected, not cut short. A WM_COPYDATA with the wrong tag must return FALSE and not open anything. The CD, MIDI and wave receivers all change the same way: each swaps its GlobalGetAtomNameA call for ReadHandedFile. Any other place that still reads an atom from kCmdOpenFile needs a look.

Tests should check five things. A path longer than 255 characters opens from the command line in the first instance. The same path opens from a second instance through the copy-data route. A long-path drop reaches the right player. A copy-data message with a foreign dwData is refused. A short path still round-trips through ReadHandedFile unchanged.